In a lexical alphabet, names are sorted by their first letter only, so names that share a first letter count as equal. "apple" and "ant", or "Деньги" and "Дом", end up in whatever order they arrived. Names with the same first letter should go on letter by letter, the way a reader of the language expects.

Today Alphabet::compare looks up each name's sortKey in m_order. When both keys are known it returns only whether one rank is less than the other. Two names with the same first letter therefore compare as neither less nor greater, and sorting keeps their arbitrary order. The tests even pin this down: "apple" and "ant" are equal, and so are E1 and E3 once their first letters are folded. I keep the first-letter rank as the primary key. Only on a tie, and only when m_lexical is set, I hand off to a private helper, restLess. The whole-name order gets no tie-break, since its key is the entire name anyway.

restLess skips each name's first UTF-8 sequence. It then walks both names one character at a time, lowering each character with toLower and looking it up in m_order. If the two characters have different ranks, the lower rank decides. A character outside the alphabet (a blank, a hyphen, a digit) comes before any letter. Two such characters are compared by their bytes. If every step ties, the shorter name, the prefix, comes first, and equal names are not less than each other, which keeps the ordering strict. The header comment needs updating to say "letters". The tests should cover "aab"/"acb", "abz"/"ac", the prefix case "aa"/"aab", "a b" before "ab", case folding with "Ab"/"ac", both directions of each pair, and lessByText now putting E1 before E3.